Sender pictures for desktop notifications are all decoded on a background thread. Memory from that thread's malloc arena keeps growing over hours of messages. Small, everyday pictures should be readable on the main thread instead. For that to be safe, the image converter must let a caller refuse pictures beyond a tighter size than its fixed global cap.

Today base64ToImage decodes the payload and hooks the loader's size-prepared signal. If width times height exceeds kMaximumPixels, the hook sets the loader's size to 0 so the reader gives up, and the result is null. That cap is fixed. The notification code wants to read small PNG and JPEG pictures on the main thread. It probably already checks the declared size itself before doing so. Still, the decode there should be bounded by a much smaller limit than the global one, so that a header that differs from what was parsed cannot make the main thread decode something huge.

I'll add a maximumPixels parameter that defaults to kMaximumPixels, so existing callers keep today's behaviour. I clamp it with std::min so no caller can raise the cap above the global limit; that needs <algorithm>. The lambda captures the clamped value by copy and compares against it in place of the constant. The header comment should say "at most kMaximumPixels". senderImage will need to pass its own limit through. A test should pin down that a picture just over the given limit yields null while one at or under it decodes, and that a larger argument never lets a picture beyond kMaximumPixels through.